TextBase::GetInfo can let a memory allocation failure escape as a C++ exception while copying the internal name, local name or description strings. Exceptions must not cross this COM method boundary. When memory runs out, the method should report failure through its HRESULT.

GetInfo fills up to three optional BSTR out-parameters. It calls internalName_.Copy() and GetText on localName_ and description_, then returns S_OK unconditionally. Those helpers probably throw std::bad_alloc when allocation fails; CComBSTR-style wrappers can behave that way depending on build settings, and GetText is ours, so I still need to check it. An exception leaving a COM method is undefined behaviour for the caller. I'll wrap the three copies in a try block, catch std::bad_alloc, and return E_OUTOFMEMORY. This is simpler than checking each call individually and keeps the null-pointer guards as they are.

One edge case: if the second or third copy fails, the earlier out-parameters already hold allocated strings. The caller will likely not free those on failure, so they may leak. Freeing and nulling them on the error path still needs a look. A test should force an allocation failure and assert that E_OUTOFMEMORY comes back and no exception propagates.